When a voice is loaded, the audio thread can read a host parameter that still shows the previous voice's value before the new value has been written to it. It then takes that stale value for a musician's edit and overrides the loaded voice's panel values or switches. Loaded voices should play as loaded. Real edits made afterwards must still apply, even if the host's message thread stalls.

Today the audio thread posts a loaded voice's values to HostEcho, and the message thread later collects them and sets the parameters. Meanwhile applyPanelEdits and applySwitches compare each parameter against seenPanel or lastApplied. If the parameter still shows the old voice's value, that looks like a change, and it gets pushed into the firmware or engine. That includes vibrato, sustain, reverb, portamento and the sub octave. Generations already drop stale echoes, but nothing stops the audio thread from reading the parameter before the echo lands.

I'll mark each posted slot as awaited until the collector reports it shown, and skip reading awaited slots. A host can keep rendering while its message thread is blocked, for example during some offline bounces. So the wait has to be bounded. I'm adding kEchoPeriodsAwaited (5 timer periods at kEchoHz). The processor holds it as echoPatience in samples, defaults it to 4800, and recomputes it from the sample rate in prepareToPlay. Tests should check that a loaded voice's switches and panel values survive a block rendered before collection, and that edits apply once the echo is shown or patience runs out.